The test of how the interface language is chosen checks too little. When the KAVARO_LANG variable holds something other than en or hu, it only checks that some warning appears and that it is a single line. Any wording would pass. It also reaches the language choice only through command-line parsing. I want the test to pin the exact message users see, and to check each case of option versus variable directly. A reworded or wrong warning should then fail the test.

The test today runs each case through parse() on a small argument vector and asserts the parse status is -1. It then hands the parsed options and an environment value to frame_resolve_lang, which writes into a memory stream. The only checks on that output are whether it is empty, matching a `warned` flag, and whether its single newline is the last character. So the message text itself is never checked, and every case also depends on the parser behaving.

I will drop the parser. Each case will build a FrameOptions, set its lang field straight from the case (empty meaning no option given), and call frame_resolve_lang with the variable. The table then needs only four strings per case: option, variable, expected language and expected output. An empty expected output covers every case where nothing should be printed, so EXPECT_STREQ on the stream buffer replaces both the flag and the newline check. The one bad-variable case expects "kavaro: KAVARO_LANG=\"de\" is neither en nor hu; the interface stays Hungarian\n". I should confirm the resolver really prints exactly that, since the test will now hold it to the letter.

The cases must still cover an unset variable, an empty one, en and de with no option. They must also cover an option overriding the variable, including an option of en beside the unknown value xx, which should stay silent. The failure message should name both the option and the variable, so it is clear which row broke.